The annex benchmarks each lean on their own annex-specific helper header for the shared synthetic databases, timing tally and entry point. Other benchmarks over the synthetic data want the same setup. The annex benchmarks should rest on one common benchmark harness so the fixtures aren't duplicated.

Today this Anexo 7 benchmark includes the annex-only helper and uses its database accessor, its times accumulator and its main wrapper. The Anexo 6 and Anexo 3 benchmarks are moving to a shared synthetic harness whose database type is SyntheticDatabases, whose accessor is databases() and whose entry point is vqt::bench::benchMain. The accumulator is named AnnexTimes there. Anexo 3 drops the accumulator and tallies sql_ms, total_ms and sql_share itself, but Anexo 6 still uses AnnexTimes, so I keep it here. That keeps the change to a rename and nothing more. I swap the include for the common header, rename the types and accessor, and call benchMain with its full name in main.

The measured body and the rows counter stay as they are, so the reported numbers shouldn't shift. I still need to check that the common header exposes the Google Benchmark include and the synthetic exercise year. A build plus one run of the benchmark should show the same counters as before and the same --scale handling.